Typing in a long document gets slower the more rows it has. After every keystroke or caret move, each row is measured again, moved to its place and drawn, including rows far out of sight that nothing touched. The editor should instead do work in proportion to what changed and what is on screen. Everything the user sees or keeps must stay exactly as before: the drawn window, scroll bars, the document's total size, clicking and selecting, copies of the document, and saved files must all match what a full relayout would give.

Today `Layout` does everything for every row. It measures the M size, then loops over `m_rows` calling `CalcSize` and adding up `m_sizeTotal` with `ClampCoordinate`. It updates the scroll bars, loops again calling `Redraw` on each row at its running y offset, and finally calls `Draw` on every row. `ScrollTo` and `UpdateCaret` both call `Layout`, so a single character typed into one row costs the whole document. Nothing is remembered between layouts, and that is the root of the slowness.

My plan is to keep per-row layout state. `m_tops[i]` holds the scroll-independent top of row i, `m_widths[i]` holds the running maximum width, and `m_nTopsValid` marks the prefix still known to be good. Each row carries an `m_bMeasured` flag. A new `Arrange` runs `CalcSize` only on unmeasured rows and rebuilds the prefix sums from the first invalid index. It redraws only the remeasured rows plus the last row, so the invalid rectangle ends up as a full pass would leave it, and it places the current row, its neighbours and row n-2. `Layout` becomes `Arrange` followed by placing and drawing only the rows that intersect the client area. To find the first of those I binary-search `m_tops`. `ScrollTo` and `UpdateCaret` switch to `Arrange`, since they don't draw. I considered just skipping `Draw` for off-screen rows, but measuring and offsetting would still be O(n). Eagerly offsetting every row on scroll would be too. So rows out of sight keep stale positions, and `PlaceAll` brings them into line lazily.

The laziness has a cost: anything that reads row geometry must call `PlaceAll` first. That covers hit testing in `CaretFromPoint` and `SelectBetween`, storing in `Serialize`, and `CopyFrom`, and those call sites need the call added. `DeleteRows` must invalidate all tops. Text writing that trims derivative rows must mark the row changed and arrange at once. The undo side probably needs a look too, because stale geometry must not leak into steps.

Several details in `Arrange` matter. A font change, visible as the M size differing from `m_sizeM`, forces everything to be remeasured. So does a `m_nTopsValid` larger than the row count, meaning rows were removed without notice, and so does a whole-model reference mode. The row laid out last time may have been edited and then left. I remember its index and pointer and mark it changed only if the same row still sits at that index. In `RowChanged`, a row that was already measured gets placed first, so `Redraw` starts from the origin a full layout would have kept. Widths use `std::max`, which matches the old `>=` update. Tops still saturate through `ClampCoordinate` on 64-bit sums, so huge documents behave as before.

There are bounds to watch. `PlaceRow` ignores indices outside the valid prefix, so the neighbour indices -1, n and n-2 are harmless for small documents. `FirstRowReaching` searches from `m_tops.begin() + 1` with `upper_bound`, so a row counts as reaching y when the next row's top lies beyond y. I pass `client.top + m_ptScroll.y - 1` so that a row ending exactly at the top edge is not skipped. The drawing loop stops once a row's top, less the scroll, reaches `client.bottom`.

The test I want uses whole-model mode as the reference. It runs the same sequence of edits, caret moves, scrolls, row deletions, text writes and a font change in both modes. After `PlaceAll` it compares every row's rectangles, `m_sizeTotal`, scroll, caret and invalid rectangles, and the serialized bytes. It should also check that only visible rows are drawn, and that a click on a row laid out long ago still hits correctly.